The Russian UI strings on the game screens are hardcoded literals, so translation tools cannot pick them up and the game can only ever show Russian. This covers window titles, headings, link captions, tooltips and accessible names. We want these strings on the save/load screen, and on the other screens, to be translatable, so the game can be localized and screen readers can announce names in the user's language.

Today the TfmSaveLoad constructor passes QStringLiteral values to setWindowTitle, and to setAccessibleName on each slot button and title edit. The accessible names are formatted with arg(n) for the slot number. These literals never reach Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap them in tr() instead. TfmSaveLoad derives from GameScreen, which derives from QWidget, so the class context should probably be TfmSaveLoad. That only holds if the class declares Q_OBJECT, which I still need to confirm. Putting arg(n) after tr() keeps the %1 placeholder in the source string, so a translator can move the number within the sentence.

I leave the stylesheet string as QStringLiteral because it is CSS, not user text. The same conversion goes into the sibling screens: field modernization, cup, tables, game play, statistics, substitutions, tactic selection and team selection. A translation gap on one screen would stand out, so they should all change together. One check is worth adding: with no translator loaded, the window title and slot accessible names still read exactly as before, for example "Ячейка 1". Once a test translation is installed, they should show the translated text instead.